Print settings live once on the session and follow whichever report window is in front, not the report being printed. If I open a preview of one report (say 진료비수입, report 41) and then bring another report window to the front, the preview's "설정" dialog opens with the front report's settings. It offers only what that report's layout allows, and the changes are applied to and stored under the wrong report. A preview's settings should be those of the report it shows: offered, applied and saved for that report, leaving the front report untouched.

Today the settings dialog, FrmPSet, is built from the session plus a report id and view, and the preview's settings callback in PrintDesk gets those from the toolbar via ReportId() and CurrentView(). The values themselves sit in one shared s.printSettings. Whatever the dialog reads or writes therefore belongs to the report the toolbar currently describes. Each activation also reloads s.printSettings through ReadPset. So with a preview of report 41 open and report 12 (검사결과, a fixed layout) in front, the dialog treats 12 as the subject. It disables orientation, writes into the shared struct and stores the result under 12. That is the bug.

The root cause is that the settings have no owner other than "the current report". I want each ReportDocument to own its print settings behind an accessor, printSettings(). FrmPSet should then take the document itself rather than an id and view, because the document already knows its report and view(). The preview knows its document through f.owner(). PrintDesk's callback can cast that to a ReportDocument and bail out when it isn't one, so PrintDesk no longer needs the QueryToolbar at all and its constructor loses that parameter. I could keep the id/view signature and pass the preview's ids instead. But the shared struct would still be overwritten by the next activation, and the dialog would edit values that are not the preview's. Moving ownership is what fixes both reading and applying.

ReadPset changes to fill a caller-supplied PrintSettings, not the session's. WritePset already takes an explicit struct. Report printing entry points such as PrintReport55 and PrintReport550 now need the document's settings passed in, and every call site follows. I still need to check which other callers read the session's settings, chart rendering and the DM/label path among them, and give each the right document.

Existing behaviour has to survive. A "범위" choice of rows is forgotten on the next activation, so PrintRange returns to 0 while margins persist through storage. Report 12 keeps its fixed orientation. Report 11 keeps untouched header and grid options. Report 51's grid option is enabled under one Sel1 choice and disabled under the other. The dialog's applied callback must use the captured doc rather than the toolbar when it recomposes a job of view < 0. The DM test currently sets s.printSettings.MarginLeft to stand for report 41's settings. It should set the active document's instead, and read stored values back into a local PrintSettings, not the session.

The existing shell tests move from s.printSettings to w->activeDocument()->printSettings(), and the unit tests of ReadPset/WritePset use a standalone core::PrintSettings. They should keep proving that settings are stored per report and view, and that view 0 keeps the defaults.

The new test pins down the scenario itself. Open 진료비수입, run it and preview it, then open 검사결과 so report 12 is in front. Open the preview's dialog through CmdPreView_Click(4), answered by a singleShot timer. It should check that orientation is offered (report 41's grid takes every setting) and set a left margin of 1.3 before clicking "확인". Afterwards the 41 document holds 1.3, the preview job's marginLeft is about 1.3·567, and report 12's document still has 0. Storage agrees: 41 under the document's view reads 1.3, and 12 under view 0 reads 0.